The history module decides whether a stored entry can be converted between hex and escaped notation by running its own copy of the codec's rules. That copy can drift from the real conversion and disagree with it. The check should give exactly the codec's answer, still without showing an error box.

Right now CanConvertHexToEscaped and CanConvertEscapedToHex each re-implement the codec. They count hex digits and separators, use their own escaped-width table, and apply the length limits. The escaped-to-hex check also repeats how EscapedTextToBytes handles "\b" and "\x". Any change to the codec leaves these copies out of date, and the history header has to spell out rules it doesn't own. I could keep patching the copies, but the better fix is to ask the codec itself. To do that I need a way to run a conversion without the error box. I'll route every refusal, both in RefuseConversion and in the sscanf failure inside EscapedTextToBytes, through a single report function. While a quiet check runs, that function records the refusal instead of showing it. The flags are thread_local, so other threads' conversions still show their boxes.

The quiet checks convert into a scratch buffer of kCodecBufferSize bytes. Since the conversion is the real one, a null or empty text must come out as convertible. I'm also exposing HexDigitValue for both cases, so callers can stop keeping their own copy. After this, the history functions become one-line calls, their includes and helpers go away, and the header comment points to the codec. Tests should check that a malformed "\x", odd-length hex, and over-long input are all refused with no box shown. They should also check that the quiet flag is cleared afterwards, so a normal conversion that follows still reports its error.